The cost list keeps its shared state (the material costs, slot counters and next free slot) as loose fields on the window, and a timer recomputes the total. That makes it awkward to give the list ways out of the program, such as copy, save, PDF and print, that all need the same data. The state should live in one model that outlives the window and that the window redraws from. The wall-framing tests must keep checking the same numbers. "Clear All" must be shown to leave the calculator exactly as a fresh one would post it.

Right now the wall-framing tests read the cost list's fields straight off the window: costs().dblWoodCost, intWoodCounter and intCounter. Those fields are public members of CostList next to its controls. Once the state moves into a model that the window owns and exposes through model(), those members no longer exist. Every check in this test has to go through costs().model() instead. The values stay the same: 28.177 for the worked line, the wood line in slot 2 and a next free slot of 3, and 0.0 when a line is posted at cost 0. Only the path to the values changes.

I keep the field names (dblWoodCost, intWoodCounter, intCounter) on the model rather than renaming them. That way these checks, and the cost-list test that now reads list.model().intCounter, change only by the accessor. I don't add forwarding members to the window. That would leave two ways to reach the same state and would hide whether the window is really drawing from the model.

While I'm in clearAllStartsOver, I want to fix what "starts over" means. Until now it checked that after Clear All and a new price, the posted line read "0 x 0 = 2.5". That pins a line whose length reads "0", which is not what a calculator that was never touched posts. The test should first post from the fresh form and record that line in slot 1: "Wall Framing   =   0  x  = 0". Then it enters counts and a price, clears, enters the price again and posts. It should expect slot 2 to match the fresh shape with only the price differing: "0  x  = 2.5".

The second post is accepted because a line at cost 0 doesn't count against the wood field, which is the behaviour the cost-0 test already covers. So it lands in slot 2 and the wood cost stays at 0.0. If wall framing's Clear All still writes "0" into the length, this test fails. In that case the clear handler probably needs a look so that it restores the opening state rather than a zeroed one. The remaining checks (the worked line after the check-box pairs, the hide-and-repost case) keep their expectations and only change how they reach the model.